The simulated unit cannot yet answer with an empty value. That means a real unit that replies with its label and colon but nothing after them (for example "FS:") cannot be reproduced from the simulator's command line. I want a new fault kind that makes the unit send that blank reply for a chosen item. It should work like the other faults and be documented in the --fault help text. Testers can then check that the program leaves the fields alone in this case.

The simulator's main reads each --fault value as kind[:item[:times[:param]]]. It looks the kind up in a table of names mapped to sim::FaultKind. Today that table holds silence, cng, cnu, split, nocr, garbage, overlong, delay, vanish, refuse and hangup. The help string lists the same set and adds a sentence on what the less obvious ones mean. No kind produces a reply that keeps its label and drops the value. So a case like Span or Auto Scale reading a blank full scale can only be reached from inside tests. It cannot be reached from a simulator started by hand.

The fault kind itself goes in the enum as Blank. SimUnit::answer builds the reply as the text up to and including the first colon, plus a carriage return. If there is no colon it uses the first character. In this file I only need to add "blank" to the name table, following the existing style, and add a short sentence on blank to the help text. Parsing of item, times and param stays generic, so "blank:21" picks out item 21 with no extra work.

The tests should check that a blank reply to item 21 under Span, or under Auto Scale, leaves the box as it was. They should also check the exact lines the unit sees. Those tests build the fault directly rather than through this parser. The name "blank" should still match the documentation, because users type it by hand.